When the PostgreSQL server sends a notice, such as a warning or word that it is shutting down, libpq prints it to standard error by default. On a terminal, and in a coder's window that has its own standard error, this shows up as stray text. It looks like a fault but needs no action. These messages should stay quiet. Anything that matters already reaches the program as a failed call.

Open builds the key and value arrays for PQconnectdbParams. They hold the short timeouts and keepalives, dbname taken from conninfo, WIN1250 as client_encoding, the fallback application name, and the password when one is given. The call's result is returned directly. No notice processor is installed, so libpq's default one writes every server NOTICE or WARNING to stderr. That output lands on the command-line tool's terminal or on the window's standard error, and it interleaves with the program's own output. I keep the result in a local and install a notice processor that does nothing. I could route notices into a log or the error lines instead. But a shutdown or similar event already surfaces as a failed query or a broken connection, which the callers handle, so passing the notices along would only repeat the same information.

PQconnectdbParams can return null when it is out of memory. I only install the processor when conn is non-null. It must also be installed when the connection is in a failed state, because callers check the status themselves. A test should check that a notice raised on the server, for example by RAISE NOTICE, produces no stderr output. It should also check that an error still comes back as a failed call.